Orbisk always reads and writes its catalogue file next to the program binary. That breaks when the program is installed somewhere read-only, such as a system folder, and gives no way to keep several catalogues or point at one elsewhere. The program also has no command-line interface: --help and --version do nothing useful, and they should work from a plain terminal without a desktop session. I want users to be able to name a catalogue file with --catalog FILE, to get a sensible default when none is named, and to see which catalogue is in use from --help.

Right now main builds a QApplication straight away, takes applicationDirPath, and hands the Session the path that folder joined with Catalog::FileName. Nothing looks at the arguments. The catalogue location is fixed to the binary's folder, which is unwritable in a normal installation. Because QApplication comes first, even a request for help needs a display.

I want to read the command line before QApplication exists, using a short-lived QCoreApplication in its own function. That object needs no display, so --help and --version print and exit in a bare terminal. QCommandLineParser handles help, version and a --catalog option that takes FILE. I call parse instead of process, so I decide the output and the exit code myself. A parse error prints the error text and the help text to stderr and returns 2. Help and version return 0. The function returns a small struct with the chosen path and an optional exit code, and main returns early when the code is set. The QCoreApplication has to be destroyed before the QApplication is built, and scoping it inside the function gives that ordering.

The choice of path does not belong in main. It goes into a catalogue-place function that takes the named path (optional), the program folder and the user data folder. That function is pure, so it is easy to test. Its exact precedence still needs writing. Probably the named file wins, then an existing catalogue in the program folder (to keep current setups working), then the user data folder. The help text reports the chosen path, so I compute it before checking for help. The user data folder lives in its own small unit. Paths are converted with QFile::encodeName so that non-ASCII names survive.

After the QApplication starts, I also want to offer to create a new catalogue when the chosen file does not exist yet. That goes through the existing dialogs service so it can be tested. Session then receives the chosen path in place of the old fixed one. Catalog::FileName is probably still used by the place logic. Its other callers still need a look.

Tests should pin down the precedence in the place function. A named path must win even if it does not exist, and the program-folder fallback must apply only when a file is really there. The new-catalogue offer needs tests for an existing file (no prompt) and a missing one (prompt). By hand I will check that a bad option exits with 2 and prints usage to stderr, and that --version prints the version string.